When a session with the router library ends and the library is released, its code gets unloaded even though it keeps process-wide state, such as its open message file and socket start-up, for the life of the process. Releasing a session should leave the router's code in place and drop only the session's reference.

CVorl::Init loads libvorl.so with dlopen using RTLD_NOW | RTLD_LOCAL. It tries the given folder first, or CoreFolder() when the folder is empty, then, only when the folder is empty, falls back to "./" with the same flags. When the last handle is released, the dynamic loader is free to unmap the library. The router, though, holds state for the whole process: its message file (vorl.msg is probably the one in question) and its socket start-up. Unmapping code that still owns that state strands it, and any later callback or re-init would run against freed code. I could avoid calling dlclose altogether, but the release path probably lives elsewhere and should stay symmetric.

RTLD_NODELETE fits here. The handle still counts references and release still drops them, but the loader never unmaps the object. I want one constant for the flags so both dlopen attempts stay in step, with a comment explaining why. The release code probably needs no change, though it is worth a look. A test should open, release and reopen the library in one process and check that the router still works.